When root runs an installed copy of the editor, the program folder is writable, so the editor treats it as portable and the language toggle rewrites the shipped settings file for every user. An installed copy should keep its settings per user even for root.

Right now main picks the settings place from IsWritableDirectory(program) alone. A writable folder counts as a portable copy, so settings live beside the program; any other folder gets a per-user file seeded from the shipped one. Root can write to the installed folder, so for root an installed copy looks portable, and toggling the language writes the shipped Config.txt.

Writability is the wrong question. I tell an installed copy by where it sits: IsInstalledProgramDirectory checks that the path ends in the installation folder, "/" OSTRAK_PROGRAM_DIR "/", whatever the prefix. Such a copy, or an unwritable folder, counts as installed. The enum values Writable and ReadOnly now mislead, so I rename them to Portable and Installed, and update the callers and the test harness. A test should accept /usr/lib/ostrak-editor/ and /opt/x/lib/ostrak-editor/, and reject a build folder and a near-miss name like my-ostrak-editor.